Clicking a folder whose load would overwrite files or bytes of an already loaded folder happens with no warning. The click should first ask the player to confirm. The question should offer a "don't ask again" choice, and that choice should be remembered in the window's settings.

The messages header already offers AskOkCancel and AskTwoWays. AskTwoWays builds a QMessageBox with custom yes/no buttons, sets the no button as default and escape, and reports whether yes was clicked. None of the helpers can return a second answer, and the overwrite question needs one: whether the player ticked "don't ask again". I am adding a Yes/No variant that takes a check-box caption and an out parameter for the box's state. No stays the default, and Escape or the close button answer No, because declining is the cautious choice before a load that writes over another folder. Tests and scripted runs go through the confirm sink. In that case the sink's OK counts as Yes and `checked` is reset to false, so a sink can never switch the question off by accident. Setting `checked` before any early return covers that path.

Elsewhere, FolderPanel gains MayClick, which asks this question for white rows whose load overwrites a loaded folder. The complete-sets list has to ask the same thing through a `may_click` callback, after mapping its index to a grid row. The choice is read from and written to the settings file under Questions/askBeforeWritingOver, and defaults to asking. A test should check that `checked` comes back false and the sink's answer is returned. It should also check that Escape gives No with the box's state reported, and that ticking the box stops later prompts.